The lean conversion child converts one file per run, and every conversion pays for its start. Today that start always loads libzip and the libraries it pulls in, OpenSSL's libcrypto the largest of them. This happens even when the file is Markdown, PDF or anything else that never opens a ZIP. Only the Office Open XML readers need libzip. The child should start without it and load it only when an Office file is actually opened. Office conversions must keep working as before. If the library cannot be found, the user should get a clear error for that file instead of a failed start.

Today the Office package code calls libzip directly: `zip_source_buffer_create`, `zip_open_from_source`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and the rest. Because of that, the conversion executable is linked against libzip, and the dynamic loader maps libzip, libcrypto and the other libraries it depends on before `main` runs. That is paid by every conversion, even a Markdown file, and the start is probably around a tenth heavier than it needs to be. Only `Package::open`, `Package::read` and the `Impl` destructor touch libzip. That small surface makes deferring it practical.

I plan to keep using zip.h for its types and macros (`zip_error_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`) and stop calling its functions by symbol. Instead I'll `dlopen` the library on first use and `dlsym` each function into a struct of pointers typed with `decltype(&::zip_foo)`, so the signatures still come from the header and stay checked. An X-macro lists the sixteen functions once, to generate both the members and the loading code. The soname defaults to "libzip.so.4" behind an `#ifndef` so the build can override it. The build then has to stop linking libzip into the child, and that part still needs a look in the build files. Otherwise the loader would pull it in at start anyway, and the whole exercise would be pointless.

I considered linking lazily through linker flags, but that relies on toolchain behaviour. It would also not give me a readable error when the library is missing. A function-local static initialised by a lambda gives thread-safe one-time loading for free. It also caches a failure string: either `dlopen` failed, in which case I keep `dlerror`'s text or the soname, or some symbol was missing, in which case I record the first missing name. I use `RTLD_NOW | RTLD_LOCAL` so a broken library fails at load time, and its symbols don't leak into the global namespace. The handle is never closed. The child converts one file and exits, so keeping it is simplest.

On edge cases: `Package::open` checks the failure string first and returns it through `why` before allocating anything. That turns a missing library into an ordinary conversion error instead of a crash. `read` and the destructor can only run once `Package::open` has got past that check, so they can fetch the library without checking again. The error messages stay in Chinese to match the existing ones. The `why` texts for libzip errors keep the same shape, since `z.error_strerror`, `z.strerror` and `z.file_strerror` return the same strings as before. The limits on entry count, entry size and total bytes are untouched.

One thing to watch: libcrypto may also be relied on elsewhere in the child, for example for the SHA-1 digest. If the child stops getting it through libzip, the digest has to come out the same without that shared library. That is worth pinning down directly.

The test should list the libraries the lean child loads at start. It should assert that poppler is there and that libzip, libcrypto and libbz2 are not. It should then convert a .docx through the sidecar and check the Markdown, to prove libzip still loads when needed. Finally it should convert a small .md and check that `source_sha1` equals `sha1_hex` of the input.